Folders whose names are not valid UTF-8 are not handled well. A typical case is a folder named on another system, such as "Lieder-Müller" in Latin-1, or a name with a stray byte before a "%". In such a folder, saving a session, reopening it with its audio, and rendering into it should all work. When a save fails because a folder below it is missing, the error should give the whole path, with each stray byte shown as U+FFFD. File names that mix stray bytes with "%" must still survive a save and reload byte for byte.

This file holds its own small set of byte helpers in an anonymous namespace. bytesOf takes a path's raw UTF-8 bytes. pathFromBytes builds a String that holds exactly those bytes. isUtf8 walks the bytes with XmlReading::utf8SequenceLength. readableText shows each byte that is not part of well-formed UTF-8 as U+FFFD. writePathAttribute and readPathAttribute use them to store a non-UTF-8 path as readable text plus a percent-encoded "Bytes" attribute. That part works, but only this file has it. The safe-write code and the render checks still treat paths as ordinary Strings. They use getFileName, getParentDirectory, fromUTF8 on realpath and readlink results, and plain getFullPathName in error text. So a folder with stray bytes is probably mangled there, and its messages come out unreadable.

I am moving these helpers into a shared PathBytes unit so every place that touches paths uses one definition. Copying them into each file would let them drift apart. The existing names map across as PathBytes::of, isUtf8, toString and readable. The XmlReading include is then no longer needed here. One small change in writePathAttribute: the readable attribute now comes from PathBytes::readable(path) instead of from the bytes. It should give the same text, because of(path) and the byte walk are the same operation, now in one place. The percent-encoding helpers stay here, since only the session format needs them.

In SafeFileWrite, the quoted path in messages, besideLink, physicalFolder, the partial-file prefix and followLinks all need to go through the byte helpers. besideLink in particular has to cut at the last '/' byte, not with a text search. In the render code, sameFileOnDisk falls back to plain path equality when a file does not exist yet. That fallback should compare the byte paths after the folders' links are followed. The refusal text should also show a readable name.

The render side also wants to know every place a session would search for a stored audio file, probably so it can refuse to write a render where a session would pick it up. Right now that search is locked inside placeForSure and filesOfTheSameName. Each builds a candidate and immediately checks isFileAt, so there is no way to list the candidates. I am splitting each into two steps. surePlaces and placesOfTheSameName only collect candidates, in the same order as before. placeForSure and filesOfTheSameName then filter those lists with isFileAt. A new public placesSearchedFor joins the two lists. This beats a second copy of the search logic, which would quietly diverge from what loading actually does.

The edge cases need care so the lookup does not change. An absolute path is still the first candidate. The PATH_MAX guard still stops early, but now returns the list so far, which holds at most the absolute path, so placeForSure still tries it as before. sameRelativePlace and below can yield an empty File, and those results are left out of the list. The relative-from-session candidate is added only under the same conditions as before. Same-name candidates are still skipped for an empty name, ".", "..", or an empty session folder.

Tests should add names like "50%\xff mix.wav" and "%41\xe9.wav" to the byte-for-byte round trip, with the ordinary count raised to match. A new test should create folders "Lieder-M\xfcller" and "50\xff%41 mixes" with mkdir, load a tone from there, save, reopen with no missing files and the exact stored bytes, and render into the folder. A save into a missing subfolder must fail, and its message must name the whole path with U+FFFD for each stray byte.